The indexed PNG reader is a single long function. It checks the signature, walks the chunks, gathers the header, palette and compressed data, validates sizes, inflates the data and undoes each row's filter, all in one body with the filter switch nested deep inside two loops. That makes it hard to read and review, and hard to exercise any one step on its own. I want it split into clear steps: chunk reading, per-row unfiltering and final assembly. The results must stay exactly the same for every input, valid or damaged.

Right now decodeIndexedPng does everything itself. It rejects input shorter than 8 + 25 bytes or lacking PNG_SIGNATURE. It loops over chunks and requires an 8-bit, non-interlaced IHDR. It fills a palette of at most 256 entries from PLTE, stored in reversed byte order, and appends every IDAT. It stops at IEND. It then rejects a missing header, an empty palette, a zero or over-MAX_SKIN_SIDE side, or compressed data larger than INT_MAX. After that it inflates into a buffer of exactly rowBytes * height + 1 bytes and requires exactly rowBytes * height back. Finally, for each row, it runs a five-case filter switch per pixel against the previous row and copies the result into the skin.

Nothing here is broken. The problem is shape. The filter switch sits three levels deep, so its default branch is an early return of std::nullopt from the whole decoder, and a reader has to trace that back. The locals width, height, palette and compressed are all declared together and used in several places.

I'll pull the chunk walk and its validation into a function that returns an optional struct holding width, height, palette and compressed bytes. All the early-return checks, including the final size limits, move inside it, so a caller either gets chunks that already passed validation or nothing. The filter becomes a row function that takes the filter byte, the line, the previous row and the width, and returns false for any filter value other than 0 to 4. decodeIndexedPng then reads the chunks, inflates, and loops over rows, returning nullopt when the row function fails. I considered splitting further, for example moving the inflate step out as well. That step is short and only means anything together with rowBytes, so I'm keeping it in the top-level function. The loop index `at` can become a for-loop variable, because nothing after the chunk loop uses it.

Edge cases must behave as before. An unknown filter on any row, including one found partway through the image, still makes the whole decode fail. Paeth's tie order stays a, then b, then c. The left and upLeft values are still read from the already-unfiltered current line and from previous, which is updated only after each row is copied out. The filter byte for row y is still raw[y * rowBytes], and the line still starts one byte after it. The chunk-length bound check and the break on IEND don't change. The compressed-size limit keeps the int casts into stbi_zlib_decode_buffer valid, and it has to stay in the chunk reader because the decoder now trusts what it gets.

The new helpers should probably have internal linkage, or sit in whatever anonymous namespace the surrounding functions use; I still need to check which. The comment above decodeIndexedPng currently describes the decoder, and with the struct's comment inserted right after it, it has to stay attached to the decoder and not drift onto the struct. Any callers of decodeIndexedPng see the same signature, so nothing else needs updating.

Tests should confirm the behaviour is unchanged. Each of the five filter types should decode a small known image correctly. An image using filter 5 should give nullopt. A wrong bit depth and an interlaced header should each be rejected. A missing PLTE, a zero width and a side just over MAX_SKIN_SIDE should all give nullopt. IDAT data that inflates to one byte too many or too few should fail. A palette longer than 256 entries should be truncated. A chunk whose length runs past the end of the buffer should give nullopt.